The fuzz target and a unit test each carry their own private copy of the routine that reads a multi-line POP3 answer the way a client would. The two copies are nearly identical, so they can drift apart without anyone noticing. One shared definition is wanted, so that the fuzzer and the tests judge rewritten answers by exactly the same rule.

Today the fuzz target has an anonymous-namespace `lireReponse(octets, debut)`. It walks CRLF-terminated lines from `debut`, strips one leading dot, and stops at the first lone ".". It returns nullopt when a line lacks CRLF, when bytes follow the terminator, or when no terminator appears. The unit test has `lireReponsePOP(octets)`, which does the same thing starting from 0. The only real difference is the starting offset. The fuzzer needs that offset because it first skips the status line and then checks that `r.Octets` ends exactly at its terminator.

I'll move one version into a shared test-support header, `tests/support/reponse_pop3.h`, under the `testsupport` namespace. It will take the offset, since that covers both callers. The fuzzer then calls `testsupport::lireReponsePOP(r.Octets, debut)`. The test file pulls it in with a using-declaration, so its existing calls keep working. That only holds if the offset parameter defaults to 0, so the header must give it that default. The fuzz build also has to be able to see the tests/support directory, which still needs a check. The test no longer needs `<optional>` directly, but the fuzzer still uses `std::optional`, so it keeps its include. Behaviour must not change. Existing tests should still catch a trailing byte after "." and a missing final CRLF.